The VST2 host keeps every opcode its callback receives. On a long render the plug-in asks for the time on every block, so that record grows without limit. Memory use should stay bounded, but per-opcode counts must stay exact, since tests rely on them.

Today `Vst2Host::record` appends every opcode to `opcodes` under `recordLock`. `countOf` then scans that whole vector with `std::count`. A render that calls `audioMasterGetTime` once per block therefore makes the vector grow linearly with render length, and each `countOf` call gets slower as it does. I want to cap the ordered log at a fixed `maxRecordedOpcodes`, 4096, and keep only the first entries since the last `clearRecords()`. Counting moves to a `std::map<int,int>` that is incremented on every callback, so `countOf` stays exact with no bound. A ring buffer would keep the most recent opcodes instead. But existing tests read the start of the sequence, so keeping the first entries is less surprising.

`clearRecords` has to reset the map as well. The header comment on `receivedOpcodes` needs updating to describe the limit. The test should run `maxRecordedOpcodes + 1000` single-sample blocks through `processStereo`. It should then check that `countOf(audioMasterGetTime)` equals the full block count, which assumes exactly one time request per block from the fake plug-in, while `receivedOpcodes().size()` equals the cap exactly.